When a CSS property name such as "font-size" is matched only in part by the settings' property-name table, the leftover text after the matched name is tokenized wrongly. It currently comes out as "size", with the "-" separator gone. The leftover should keep its leading "-" and become its own unknown-property token, so that no source text is silently lost from the token stream.

Today the scheme lexer recognises "font" as a property name from the settings table because the next character, "-", is one of that table's separators. The test then expects the next token to be ctkUnknownProperty with text "size". That means the "-" belongs to no token at all. It falls between the name match and the following unknown-property scan, probably because the resumed scan skips the separator or starts one character late. The tokens no longer cover the input, so anything that rebuilds or colours text from token spans loses a character.

I want the remainder, separator included, to be scanned as a name of its own, so the text is "-size". I prefer this over widening the first match to "font-size". The table only knows "font", and the separator rule is what decides that the boundary falls there. The lexer logic that resumes after a name-table match needs to change so it starts at the separator itself. The test should pin down that the two tokens "font" and "-size" together cover the source exactly. The surrounding tokens, "color", "colour", the colon, "2" and the braces, must stay unchanged.